Several mail-format paths get real messages wrong. A character whose bytes are split across two encoded words turns into garbage. A charset parameter written with spaces around the equals sign, or placed after a quoted parameter that holds a semicolon, is missed. A text attachment can be shown as the letter instead of the HTML part. HTML numeric and most named entities are left raw. Long or unusual bodies can come out as quoted-printable lines that are too long to send. A From name whose decoded form looks like an address can be read back as the sender's address. Each of these should be handled correctly and covered by tests.

Today the encoded-word tests only cover words that each hold whole characters. I suspect the decoder converts every word on its own. When a UTF-8 sequence is split between two words, with "€" as =E2=82 in a Q word and rA== in a B word, neither half is valid alone. The fix I have in mind gathers the raw bytes of adjacent words that share a charset and converts them together. Words in different charsets, such as iso-8859-1 next to utf-8, still have to be converted separately. The whitespace between adjacent words is dropped, so "Café ü" gets its space only from the underscore. I want test rows for a split across two B words, a split across a Q and a B word, and a change of charset.

For the body, the HTML row currently expects "It's &#8364;5", so &#39; and &quot; are decoded but other numeric references are not. I change that expectation to "€5". I also add a row that shows the decoding runs exactly once: &amp;lt; must become &lt; and not <. Hex references like &#x1F600; and named ones like &eacute; have to decode. Unknown names, &#0;, and a lone surrogate such as &#55357; stay as written, because turning them into a NUL or a broken UTF-16 unit would be worse than leaving the text.

Charset lookup needs to read Content-Type parameters properly. That means allowing spaces around "=", respecting quotes so that name="a;charset=utf-8" is not taken for the charset, and then finding charset=latin1 after it. Picking the body in multipart/mixed also has to change. A text/plain part with a name parameter or Content-Disposition: attachment should lose to the HTML part. It should still win when it is the only text there, next to a PDF. Both cases get a row, so that fixing the first does not break the second.

Quoted-printable encoding gets its own data-driven test that checks properties rather than exact output. Every line must be at most 76 characters plus the CR, with no trailing space or tab before the line break and no NUL. No byte may be 128 or above, and every CR must belong to a CRLF. Decoding with decodeQP must give back the input exactly. The inputs are a 1,100-byte line, German text whose UTF-8 sequences fall across soft breaks, a mix of equals signs, trailing whitespace, NUL and a bare CR, and lines that start with a dot or a space. Checking properties keeps the test valid if the exact place of each soft break shifts. Using <algorithm> for std::none_of is the only new include this test needs.

The sender work is the subtle part. The inbox probably keeps one string per From header and splits the name and address out of it later. If the name is simply decoded, "=?utf-8?Q?Boss_<boss@corp.example>?= <eve@evil.example>" reads back as boss@corp.example. So decodeMailbox should re-quote a decoded phrase when it holds angle brackets or quotes, escaping any inner quotes. A header that is only an encoded word holding an address stays a quoted string, with no name and no address taken from inside it. A comment after the real address must not move the address. splitMailbox then parses the stored form. Each row checks the stored string, the name and the address, so both directions are pinned down.

Other parts of the project change along with this: SMTP header encoding now takes care with long or "=?"-looking text, and there are round-trip tests through Dovecot. This file only needs the MIME-level cases. The new slots have to be declared in the class.